orva-convert runs its conversion jobs strictly one after another, so a batch of files leaves most of a multi-core machine idle. Several jobs should be able to convert side by side. Each job's progress must still be watched without busy-looping. The number of jobs running at once should follow the processors the program may actually use, including limits set by a container or taskset, not the raw core count.

This POSIX platform file already lets the converter wait on one pipe with PlatformWaitReadable. That calls poll on a single descriptor and, for kNoHandle, probably just sleeps for the time given. Once several encoders run in their own lanes, the paced loop has to wake as soon as any of them writes. Looping over the single-pipe wait would add up the timeouts. So I am adding PlatformWaitAnyReadable. It builds one pollfd array, skips kNoHandle entries, and sleeps for the full time when nothing is left, which matches the single-pipe case. Negative timeouts are clamped to zero, as before. The declaration goes in the platform header, which now needs <vector>.

For the lane count I need the usable processors. _SC_NPROCESSORS_ONLN ignores the affinity mask, so a container or taskset would be overcommitted. I'll read sched_getaffinity with CPU_COUNT, which needs <sched.h>. If that call fails I fall back to sysconf, and both paths return at least 1. Tests should cover waits over a mix of real pipes and kNoHandle, and an all-none list that returns false after the full timeout. They should also check that the processor count is at least 1 and follows an affinity mask narrowed with taskset.